Teachers want to print one worksheet per pupil for a whole class. Every sheet uses the same settings, but each pupil gets a different seed. Each sheet is marked with a code, and with the pupil's name when one is given, so that a sheet can be made again later from its code. The command-line output can serialise only a single worksheet today, as JSON or as plain text. A class set needs the same two outputs. The JSON should state the shared layout once and list every sheet with its code, name, seed and questions. The text form should give each sheet a heading that shows the code and the name.

Right now `QuestionsAsJson` builds a single object in one pass. It writes the question count, `questionsPerColumn`, the layout name from `LayoutName`, and the seed. Then it writes the `questions` array, escaping each field with `AppendJsonString`, and closes with `]}` and a newline. `QuestionsAsText` writes a worksheet's questions as lines. Neither one can describe several sheets that share settings but have different seeds. The command-line driver is gaining a path that builds a vector of `ClassSheet` entries, each a code, a name and a worksheet whose `seed` field the sheet source sets. That path needs serialisers to hand off to.

I could call `QuestionsAsJson` once per sheet and glue the objects into an array. That would repeat the count, per-column value and layout on every entry, and it would not give the code and name a natural place. Instead I'll split the single-sheet function into two helpers inside an anonymous namespace. `JsonHead` writes the opening brace, question count, per-column value and layout, and stops before the seed. `AppendQuestionsJson` writes the `"questions":[...]` array. `QuestionsAsJson` becomes head, then seed, then questions, then `}` and a newline. Its output bytes should come out exactly as before, and that is the main thing to check.

`ClassSetAsJson` takes the head from the first sheet. This is correct because every sheet in a set comes from one source with one fingerprint, so the count, per-column value and kind all match. After the head comes a `sheets` array. Each element is an object holding `code`, `name` (possibly an empty string), the sheet's own seed and its questions. An empty vector has no first sheet to take a head from, so it returns the literal `{"sheets":[]}` plus a newline instead of dereferencing `front()`. The reserve estimate grows the single-sheet guess by the number of sheets. It is only a hint.

`ClassSetAsText` reuses `QuestionsAsText` for each sheet. Before each sheet it writes a title line, 编号： followed by the code, and adds 姓名： with the name only when a name exists. A blank line separates sheets. The title is built as a `QString` and converted with `toUtf8()`, so the Chinese labels and any non-ASCII names reach the output as UTF-8. The header for this file needs declarations for the two new functions and the `ClassSheet` type. The class-set document header the driver includes probably supplies that type, but I still need to check where it is declared. Any printing or PDF path for class sets lies outside this file.

Tests should pin down several things. `QuestionsAsJson` output must be byte-identical to what it was before the split. `ClassSetAsJson` on an empty vector must return the fixed empty form. A two-sheet set must give valid JSON with one head and per-sheet seeds that match each worksheet's seed. A name that contains quotes must be escaped. In the text form, the name label must be absent when the name is empty, and a single blank line must separate the sheets.